Every set of per-chunk cluster row sums currently keeps one label per data row, so that held chunks can later be updated where labels changed. Most users never update: fresh passes, and training whose search cannot keep labels. For large inputs that is a wasted n-element buffer of 64-bit labels. Only sums that will actually be updated should pay for remembering labels.

Today every object that `ChunkedRowSums::plan(n, k, d)` builds has a `summed_labels_` with n entries. `finish_chunk` copies the chunk's labels into it and sets `held_[c]`, so that `update_chunk` can later touch only the clusters whose members changed. That only pays off when the search keeps labels from one assignment to the next. In `KMeans::train` the kept sums are planned whatever the search is. Tests that build fresh sums for comparison also carry the full label copy for nothing. The chunk sums themselves are capped through `kMaxChunkSumBytes`, but this label array is not, and it grows with n.

I'll have the caller state its intent with a `bool update` passed to `plan` and the constructor. When it is false, `summed_labels_` is sized 0, and `finish_chunk` returns early without copying or setting `held_`. `holds(c)` then stays false, so a caller never tries `update_chunk` on such sums. I prefer this to sizing the buffer lazily on the first update: only the caller knows whether updates will happen, and `train` can ask `search->may_keep_labels(k)`. Every call site has to pass the flag. The kept-sums tests pass true, and the fresh or fused ones pass false. The kept-versus-fresh test still compares totals, and for that the fresh sums must give equal totals without recording labels. The comments on `plan`, `holds` and the member should say that labels are kept only when planned to update.